The analytic-flow helper that tests and benchmarks use still writes the binary grid and data files by hand. It builds the 40-byte header itself, manages its own temporary directory and files, and silences stdout by swapping stream buffers. The benchmarks and the flow generator each carried a copy of the same logic, and those copies are being moved onto the shared core facilities. This helper should do the same, so the file format, temporary-file cleanup and output silencing each live in one place. The helper's behaviour and the datasets it produces must stay the same.

Today `analytic::writeDataset` formats an "SN4DB nx ny 1 0 1 0.0" header with `snprintf` into a 40-byte space-filled buffer, overwrites the trailing NUL with a space, and fills two float vectors. Nodes hold x, y, 0. Values hold u.x, u.y, 0. The loop runs j outer and i inner, and the two files are written with `ofstream`. `makeAnalyticFlow` makes a directory with `mkdtemp`, loads it with `std::cout` redirected into an `ostringstream`, creates the x, y and magnitude channels, restores `cout`, removes both files and the directory, and only then throws if the load failed. `~AnalyticFlow` swaps `cout` by hand a second time around `data.reset()`.

All of this repeats what the load benchmarks and the flow generator also did. They now go through `DatasetWriter`, and the benchmarks also through `ConsoleCapture` and `TempDir`, so I'll route this header through the same three. `writeDataset` becomes a `DatasetWriter` built from two per-axis coordinate vectors, with a velocity callback that returns {u.x, u.y, 0}. It now returns the grid path, so the caller no longer has to rebuild `base + ".gri"`. For the axes I keep `nodeCoordinate` and its double arithmetic and add a small `nodeCoordinates` that fills one axis. I could use `DatasetWriter::evenlySpaced` as the data-load benchmark does, but it may round differently, and the tests compare sampled values against these exact node positions. Keeping our own function keeps the floats bit-identical.

Cleanup moves to a `const TempDir` local in `makeAnalyticFlow`. That only works if the loaded `FlowData` holds no file open once `load` returns, which the old code already relied on when it deleted the files right after loading. I'll note that in a comment. Output capture becomes a `ConsoleCapture` with `stdoutOnly`. When the load fails I throw straight away with `quiet.out()` in the message. That string is built before unwinding, and the capture's destructor then restores stdout, as the manual restore did before. `TempDir` still removes the directory on the throwing path, which the old code handled by ordering its cleanup before the throw. The destructor's silencing becomes a one-line `ConsoleCapture` too. With the `cout`, `sstream`, `fstream`, `cstdio`, `cstdlib` and `unistd.h` uses gone, those includes can go.

There are risks to check. First, the header says it must stay header-only because the benchmarks don't link the test support library. The benchmarks already include `support/ConsoleCapture.h` and `support/TempDir.h`, so these are probably usable there, but I still need to confirm they need no extra link dependency. Second, the old code threw "cannot write the analytic dataset" on a stream failure. I need to verify that `DatasetWriter::write` reports write failures itself, or that check is lost. Third, I have to confirm the writer emits nodes in the same j-outer, i-inner order and the same header fields (one time step, zero data channels) as the hand-written version.

Nothing else in this header changes. `AnalyticFlow`'s fields and the channel-creation order (x, then y, then magnitude over components 0, 1, 2) stay as they are. So callers see the same slots, apart from `writeDataset` now returning a string instead of void. Any direct caller of `writeDataset` still compiles, because it can simply ignore the return value.

Tests should pin down that the flow behaves as before. The x and y channels should equal `nodeCoordinate` at each node, and the velocity and magnitude at the nodes should match the analytic field. Nothing the load prints should reach stdout, either while building the flow or while destroying it. The temporary directory should be gone after `makeAnalyticFlow` returns, and gone as well when the load throws. A forced load failure should produce an exception whose message includes the captured load output.